The data-store session guard only works on sessions it opened itself, and it drops the status of a close that fails. Callers that open a session themselves, or that open it in a special way, cannot put it under the guard. Those callers end up closing by hand on every early return, or they use a separate wrapper. A failed close of the payload database loses the session's uncommitted row removals, so the application must be able to log it. The guard should take over a session the caller already opened and pass on every failed close to its owner.

Today VorniSessionGuard has one constructor, which takes only the close function. A session reaches it only through open(). close() calls the close function, keeps the status in closeStatus, clears the handle and returns. If nobody checks that return value, a failure goes unnoticed. Because of this, callers that already hold a VorniSession* keep calling vornCloseSession themselves before each early return, or use a separate OpenSession type from the app's support code. A caller that lets the destructor do the closing has no way to learn that the close failed.

I'll add a second constructor that takes an already-open session, treating nullptr as no session. isOpen will follow whether the pointer is non-null. Both constructors will also accept an optional std::function report, empty by default. close() will call it only when the status is not kVorniOK, so the destructor path is covered too. I'm using a callback instead of a logger parameter because the guard lives in the installdb layer and should not depend on the app's logging. The app can pass its own closure, such as logFailedClose("vorn.db"). I'll switch to std::exchange(session, nullptr) so the handle is cleared before the callback runs. The close function frees the session whatever status it returns, so a report never sees a dangling handle.

Callers need updating. cleanupLS3_LS4 should use the guard and drop its manual closes. It already logs the final close failure itself, so it passes no report and avoids logging twice. ParseCleanup can replace OpenSession with the guard and pass the report. The test should adopt a session opened by vornOpenSession, insert a row, and check three things: close() returns kVorniOK, the report is not called, and the row is committed.